When the program starts and its own sign-in window fails to come up, the failure goes unhandled. The user gets no message, and the program may carry on with no window at all or simply die silently.

The start should deal with this the same way the database-location form already does. If another desk is holding the file at that moment, the user should get the usual "database busy" question, and Retry should start again and reach the sign-in. For any other failure, the user should see a "Koneksi Gagal" warning naming the database file and the reason, and the program should end once it is acknowledged.

Right now `tampilkanMasuk` in the startup code just calls `g_hooks.showSignIn()` when it is set, with no try/catch. If that throws, for example with a `DatabaseError` of kind Busy or some unrelated runtime error, nothing at this level catches it. The start can then leave without a window and without any word to the operator. `FrmLokasiDatabase::ok` already guards the same call. It uses `alasanGagalBaca` to turn the exception into a kind and a reason, then shows a "Login tidak dapat dibuka pada database ini:" box with the path and the reason.

I'll wrap the call in `tampilkanMasuk` the same way and use `alasanGagalBaca("Main.tampilkanMasuk")`. A Busy failure goes to `pesanDatabaseSibuk()`, which already offers Retry to start over or ends the program, so a file held during the sign-in reads exactly like one held at the open. Any other failure goes through `kotakMulai` with StyleExclamation and the title "Koneksi Gagal", and its callback calls `endNow(0)`. I'm not reusing the form's retry/cancel wording, because at the start there is no form to return to. Ending once the box is read is the honest outcome. The leading message text is the same in both places, so I'll move it into a shared `pesanMasukGagal(lokasi, alasan)` declared in the startup header. The form will append its "Tekan Ok untuk mencoba lagi…" line to that. This keeps the two texts from drifting apart.

Tests should cover both branches. In the Busy branch, exactly one box appears titled "Database Sedang Dipakai". Retry (scripted as 4) ends with the sign-in shown and no process end. In the other branch, the text is the shared message with the path and the Other-kind reason, the title and exclamation style are right, the event log's last entry starts with "Main.tampilkanMasuk: ", there is no sign-in, and there is exactly one end. A real-dialog test should also confirm that the box stands alone and that the process ends only after OK is pressed.